Three test files each define their own throwaway temporary-folder class, and the copies have drifted apart. One checks that the folder was actually made and another does not. They place the folder under /tmp or under the system temporary folder, and they name the accessor `Path()`, `path()` or a bare `path` member. The config tests are one of these copies.

The config tests should use a single temporary-folder helper shared across the test suites. The helper must still let a test choose a name prefix and write files with their parent folders. That way, fixes to creating and cleaning up temporary folders happen in one place.

The config tests carry a private `TempDir` in their anonymous namespace. It builds a `/tmp/vlconfig-XXXXXX` template, hands it to `mkdtemp` and stores the result straight into a `std::string` without checking for null. The destructor removes the tree with `remove_all`, ignoring errors. `Write(name, text)` creates parent folders and writes the file, returning its full path. `Path()` exposes the folder. The tools tests and the logger tests each have their own variant. The tools one checks `mkdtemp` and canonicalises the result. The logger one is a struct with a public `path` field under `fs::temp_directory_path()`. Three near-copies is the real problem, and the config copy is the weakest of them because a failed `mkdtemp` is never noticed.

I am moving all three to one helper in `vltempdir.h`. It takes an optional name prefix and exposes `path()`. I am not promoting one of the existing copies as-is. Each one lacks something another needs: the config tests need `Write`, the tools tests want a dot in the folder's name, and the logger tests construct it with no argument. The shared class therefore needs a default prefix, a prefix constructor and `Write` with parent-folder creation. I will pass `"vlconfig-"` here so the folders stay recognisable, and `"vl.tools."` in the tools tests to keep the dot those folder tests rely on.

In this file, the local class goes away, the include is added, and every `dir.Path()` becomes `dir.path()`. The calls are in the XDG_CONFIG_HOME setup of both file tests and in the missing-file check. The `Write` calls stay as they are, assuming the shared `Write` keeps the same signature and returns the written path. I still need to confirm that against the header. The logger tests switch from `.path` to `.path()` in the same way.

One edge case is worth a look. The missing-file test compares the error text to `dir.path() + "/nope.conf: No such file or directory"`. If the shared helper canonicalises or otherwise rewrites the folder path, the test stays consistent, because both the loaded path and the expected text come from `path()`. The XDG override also goes through `path()`. So the existing assertions already pin down what matters: the user file overrides the system file key by key, an explicit file is read alone, and a missing explicit file reports its name. I do not plan new assertions beyond these tests still passing against the shared helper.